The headless generator cannot reuse a design. Every run has to spell out the table again as --wave, --points, --min, --max, --format, --stretch and --seed, and there is no way to keep what a run produced so that it can be rebuilt later. I want two things. A --design FILE option should start from a saved design, with any options after it applying on top. A --save-design FILE option should write the run's design next to its other outputs. A saved design must rebuild the same bytes, including noise. Both options need to appear in --help and in the README.

Today CliOptions keeps the table as loose fields: a vector of Sinus waves, plus points, minimum, maximum, format, stretch and seed. Apart from the output path, those are the same things a design describes. If I keep them loose, loading a design means copying every field into CliOptions, and saving one means copying every field back. Each copy is a chance for the two sides to drift apart. The header already suggests the fix. The table options become a single Design member, so that --design's file is the starting value and the later options overwrite it left to right. Without --design and --wave, the table is slot A alone with its defaults. -o stays on CliOptions, and a new saveDesign path sits next to it. The wave limit can come from kDesignSlotCount, so the generator and the design agree on how many slots there are.

I considered keeping the flat fields and converting them only at the edges. I rejected it because mixOf, generateTable and runGenerator would still read the loose copy while the saved file described a different structure. With one Design value, the command the generator prints, the file it saves and the bytes it writes all come from the same place. The new generatorCommand rebuilds the option line from a Design. It emits only what differs from the defaults and skips --wave when only a default slot A is mixed. That only works if the options themselves are held as a Design.

Noise is the subtle case. Without --seed, the noise seed has been left unset. A saved design with no seed would then rebuild different bytes. So before generating, pickSeedForNoise gives a noisy design a seed from the clock. designHasNoise decides what "noisy" means: a mixed slot with randomize on and a randomAmount above zero. The seed is only worth writing out when noise is actually present, which is why generatorCommand emits --seed only under that condition. A file that cannot be read gets its own DesignFileError. It derives from UsageError, so it keeps exit code 2, but its message names the file and the field rather than pointing at --help.

The saved design has to take part in the same all-or-nothing write as -o, --binary and --png. So RunOutputs plans it as a fourth kind of output, and write takes the design text as a fourth argument, defaulting to empty so existing callers keep compiling. sameFileTwice then also catches --save-design naming the same file as another output. The parser, runGenerator and the help and README text all still need a look to wire the two options through. kMaxPoints disappears from this header and probably lives with Design now; I need to check where the points bound is enforced.

In this test file the existing command-line tests must move to o.design.points, o.design.format, o.design.seed and so on, while output stays where it is. The defaults test gains a direct check that the parsed design equals Design{}. That pins down that no options means exactly the editor's fresh design, not merely matching field values that happen to be listed. The checks on both spellings, --, seed parsing and format names keep their expected values unchanged. Only the place they read from changes.

The documentation test's list of options gains --design and --save-design. Both must then appear in the help text and as backquoted names in the README. Beyond this file, I want tests showing that options after --design override the file, that a malformed file raises DesignFileError, and that a saved noisy design reproduces identical bytes.